Some topology test assertions are weak, and their failures are hard to read. The force-extend test only checks that two paths exist with different source ids, and the chosen-display test checks the primary source in two steps that dereference an optional. I want each test to state the exact resulting arrangement (which display sits where, at what width) and to report a clear mismatch when it fails.

In ForceExtendModeAsksForTheExtendTopology the final checks are that `after.paths.size()` equals 2 and that the two paths' `sourceId`s differ. That proves nothing about positions or which display is where. A broken extend that puts both sources at the origin would still pass. The sibling arrange tests are moving to a one-line summary per source: target number, device, position, width. So I compare `dptest::Summary(after)` against "1@DISPLAY1(0,0)1920 2@DISPLAY2(1920,0)1920 ". I keep `Picture()` as the failure message and add a short comment saying each display now has its own source. The trailing space is part of the expected text, so it has to match the summary format exactly.

In ChosenDisplayGoesFirstAndOthersFollowInARow I replace the `has_value` check and the dereference with a single equality against `std::optional<uint32_t>(c.order[0] - 1)`. Now an empty result fails with a readable message instead of needing a separate check. This requires including <optional>.

The summary string fixes the exact layout, so any change in ordering or offsets shows up directly.